Orvanta2's processor exposes no parameters to the host. It only passes stereo audio through. The product's 1224 parameters need to be registered in their fixed order, so that hosts can automate them and saved sessions keep finding the same parameter at the same index.

Today AudioProcessor only declares its tail length and MIDI flags, and its renderRange does nothing because the host's input already sits in the output buffer. The base class is gaining a parameter store. Parameters are addressed by index and ordered by registration, and the host ID is built from the index and the name. The concrete processor therefore has to register every parameter exactly once, in the product's order. I'll split the work into a registerParameters routine and a separate registerWavePointParameters for the repeated point block. That block starts at index 24, and I'll name that value as firstPointParameter so tests and mixins can refer to it.

"Midi In" is a special case. Its step count depends on the system's MIDI inputs, so only the processor knows it. I'll own its record as a member, midiInRecord, which the processor creates here. The registration probably happens in the constructor before the base's finishConstruction drains the queue and sets the host defaults. Tests should pin down the count, the ordering, and the names and placeholders at known indices such as 3, 4, 16 and 24.